Table and column names such as "ID" and "Name" are typed out as string literals in each place that builds SQL or looks up a field. A typo or a rename then breaks a lookup silently. Every use should refer to one shared definition of each name, so they cannot drift apart.

Today folderNameTaken builds its duplicate check by concatenating the literal "ID" and "Name" around folders.TableName() and a quoted name. The table that defines those columns is set up elsewhere, where the schema lists the columns with their own literals. Nothing ties the two spellings together. I am moving the schema, the browse form and the search-term code onto shared name constants, so this query has to use the same idColumn and nameColumn. Otherwise it is the one spot that still hardcodes them.

I keep folders.TableName() as it is, since the table object already knows its name. Only the include for the names header is new. The SQL text has to come out identical: "SELECT ID FROM <table> WHERE Name = '<quoted>'". The constants are probably Latin-1 views, so I should check that the concatenation with QString still compiles. A test should check that a name already present reports taken, and that one not present does not.